The output wizard's header exposes more than it needs to. The fill-routine installer is declared publicly even though every OutputWizard already runs it, so outside code could call it needlessly. The pad-colour struct also has a generic name that describes only a colour, not a name paired with a colour. Tighten the header's public surface and give the struct a clearer name, with no change in behaviour.

At present wizard_install_fill_routines is declared in the header, with a comment saying every OutputWizard does this, and defined with external linkage in this file. It walks output_profiles and puts the fill routine matching each row's setDefaults (convopt_preset_avi and the rest) into that row's fillControls slot. Since each wizard does this itself, outside callers have no reason to call it, and its public declaration only invites misuse. I'll drop it from the header, make the definition static, and move the comment next to it. Before that I need to check that nothing outside this file, tests included, calls it. If something does, it would probably have to go through the wizard or wizard_forget_profile_lists, which stays public.

The struct PadColour holds a name and a colour, so the name undersells it and could clash with a plain colour type. I'll rename it NamedPadColour in the header, in the kPadColours declaration and definition, and in the range-for in LoadOptionControls. The sixteen entries and their values stay the same. Any other users of the struct name elsewhere probably need the same rename. A test should check that a new wizard still fills its profile controls, and that LoadOptionControls still selects the colour matching padColor.